Adding a long list of files or folders is very slow, because the window repaints and serves events after every single row. The work should run much faster while the window still answers clicks and Close just as promptly during a long command.

Today yieldToEvents calls QCoreApplication::processEvents on every call, and the long list and conversion commands call it per row. A full round of event processing per row costs far more than the row itself, so big lists crawl even though the user gains nothing from repaints that frequent. I'll keep the call sites and throttle inside yieldToEvents. A QElapsedTimer member, sinceYield_, records when events were last served, and a kYieldIntervalMs constant of 15 sets the spacing. Events are processed when the timer is invalid (the first call) or the interval has elapsed, and then the timer restarts. Slowing every caller would scatter the same logic, so centralising it here is cleaner.

The closing_ check and the WindowClosed throw must still run on every call, not only on the throttled ones. A test should queue a setEnabled and a close, spin yieldToEvents until WindowClosed or a timeout, and check that both queued events were served.